The C++ sources do not follow one layout. Include order differs between headers: some put standard headers after the Qt ones and some before. Trailing comments sit two spaces or one space off the code, and the columns of aligned comments do not line up. Brace placement also varies. We want one consistent style across the project so that reviews show real changes rather than whitespace noise.

This file is the test prompt recorder. It puts deque and optional after the Qt includes. Its member comments are padded by hand: messages and stopAfter use three spaces before the comment, questions uses two, and the answers, choices and inputs block is aligned to a column four spaces past the end of inputs. Other headers lay things out in other ways. Functions open their braces on the next line, and one-line inline functions are squeezed onto a single line. The cause is that nothing formats these files automatically, so every hand edit drifts. I want the standard headers before the Qt ones, and a trailing comment one space after the code, with aligned runs re-aligned only to the longest line in their group.

This change is pure reformatting with no edits to logic. The members keep their names, types, defaults and order, and every comment keeps its text. The main risk is include order: moving deque and optional above the Qt headers should not change what compiles. Probably the same pass has to cover the headers and the tests across the project, and afterwards I need a check that the build still succeeds and the existing tests still pass.